Gateway discovery gives up as soon as the first datagram of the search arrives. If that first answer has a failing status, names none of our search targets, or has no LOCATION, the gateway's real answer behind it is never looked at. The search should skip unusable answers and keep waiting until a usable one arrives.

Today discoverGateway breaks out of its poll loop on the first recv that returns anything. It then judges that one datagram with examineSearchAnswer. A BadStatus verdict returns false. Any other verdict first stores answer.serviceType on the session, which is the chosen target or the third one when none matched, and then stops unless the verdict is Usable. So a stray responder answering first hides the gateway. I'll move the judging into the loop so that each datagram with received > 0 is examined, and only a Usable verdict breaks out. Anything else is dropped and the polling goes on.

With that, the fallback serviceType for non-Usable verdicts has no purpose. The header comment should say the struct's texts stay empty unless the verdict is Usable, and that serviceType is the first target in table order that the answer names. examineSearchAnswer itself probably has to stop filling them for the other verdicts. That still needs a look. setServiceType then moves after the Usable check, so a failed search leaves the last target sent.

Tests should pin three things. An unusable datagram before a usable one still finds the gateway. An empty datagram is skipped. Non-Usable answers leave both texts empty.